The reaction log's cards are squeezed into small square slots, so their captions shrink below the size they were laid out at and are hard to read in a small window. The row should show each card at its own size, with the plus and equals signs and the empty slots moved to fit. The new-player hints test, which screenshots this row, still has to find the row's plus, its equals and its empty slots in their new places.

The hints test photographs the reaction log row and samples fixed points, with window x equal to 171 plus design x. It expects the plus at kRowX + 88, kRowY + 36, the equals at kRowX + 184, kRowY + 32, and the backing at kRowX + 4, kRowY + 36. It checks each slot at x 8, 104 and 200, sampling kRowY + 8 and 32 to the right of the slot's start, and requires that the sample is not within 30 of the backing, so that a card is drawn there. The shipped row is being widened from 264 to 356 so that each slot matches its card's size. All of these points then fall in the wrong places. The plus moves to kRowX + 116, kRowY + 62 and the equals to kRowX + 244, kRowY + 58. The slots now start at 4, 132 and 260 and are sampled 48 in, probably the middle of a slot that is about 96 wide, at kRowY + 14.

The old backing point, x 4, now lands on the first slot's edge, so it can't serve as the reference colour. I'll sample the backing above the plus instead, at kRowX + 116, kRowY + 20, which sits between the first two cards and stays clear of both. The expectNear checks against plus.png and equals.png stay as they are. The test should still pin down three things: that the plus and equals pictures are drawn where the layout puts them, and that every slot centre differs from the backing.